Several unit test files each carry their own copy of a helper that renders byte strings readably for failure messages, escaping control and high bytes. The copies have already drifted in signature. I want a single shared definition so the tests render bytes consistently and there is only one place to maintain it.

Each test file now defines its own Visible in an anonymous namespace. It prints bytes from 0x20 up to but not including 0x7F as-is and writes every other byte as \xNN in uppercase hex through snprintf. Two copies take a const std::string&. One, in the file that compares a scan against the document, takes std::string_view. That file passes string_view keys from kKeys, so whatever shared version I write must accept a string_view. A std::string converts to string_view implicitly, so one string_view signature covers every caller.

I am putting the function in a shared test header under unit/ inside a visible_bytes namespace. Each file adds a using-declaration so the unqualified Visible calls in the test bodies stay as they are. It has to be inline so that it does not cause ODR clashes across the translation units linked into one test binary. The escaping rules must stay exactly the same so existing failure messages do not change. A small test can check that printable ASCII passes through, and that 0x7F, 0x1F and the GBK bytes come out as \xNN in uppercase.